The Add Keywords dialog's "Total N Lines." status and its OK button go by the editor's block count, not by the keywords OK would actually add. A trailing newline counts a phantom line. Blank lines, repeats in other case or spacing, and Shift+Enter line breaks are miscounted. The count and OK should match what will be added.

Today refreshLineCount reads m_txtKWs->blockCount(), or zero when the document is empty. It uses that number both for message 104 and for enabling m_cmdOK. That is a count of text blocks, not of keywords. "a\r\n" reads as 2 because the empty last block counts. "\r\n\r\n" enables OK with nothing to add. Shift+Enter inserts a line separator inside one block, so three typed keywords read as one. Duplicates that the keyword split drops, such as ones differing only in case, whitespace or a no-break space, still count. The block count was chosen to avoid rebuilding the whole text on every change, which would be costly for large pastes.

I want the count to equal what KWs() returns. I don't want to call KWs() on each keystroke, for the same cost reason. So I plan an incremental counter, constructed on m_txtKWs->document(), that tracks edits as they happen and exposes count(). refreshLineCount then just reads it, and the OK rule stays count ≥ 1 while not loading. Because the counter reacts to document changes, it has to stay right under undo, joins, and the staged fill. The header needs a forward declaration and a member. Tests should table-drive setText cases against KWs().Count() and the status text. They should cover typed Shift+Enter lines, and check that the count follows a sequence of edits including undo.